When several source files are compiled together as one unit, the restart form's file-scope retry constants probably clash with same-named constants in another file, and the build breaks. The restart form needs to build cleanly in that setup, with its restart sequence (initial wait, attempt count, retry delay) behaving exactly as it does today.

Today the file defines kRestartTries = 5, kRestartWaitMs = 5000 and kRestartRetryMs = 1000 at file scope. TRestartForm::Button1Click uses them: it sets MicroPollPause, sleeps kRestartWaitMs, then loops up to kRestartTries attempts. Before every attempt after the first it sleeps kRestartRetryMs, and every attempt shows its number in Panel2. Anonymous-namespace or static linkage does not help once files share one translation unit. Such generic "Restart" names probably also exist in another restart-related file. The neighbouring work points the same way: one file swaps a using-directive for explicit using-declarations, and another turns its anonymous namespace into a named one.

I could wrap these constants in a named namespace the way the rights file does. For three constants used in one function, though, giving them distinct names (kRebootTries, kRebootWaitMs, kRebootRetryMs) is the lighter fix. The values and the loop must stay identical. I keep kPollsPausedForRestart, but I still need to check that it doesn't collide too. The test is that the combined build compiles. The restart sequence should still wait 5000 ms, make at most 5 attempts, and pause 1000 ms between them.